Frame tests can only check pixel-for-pixel equality and report how many pixels differ. Comparisons that should allow small differences, such as the look of a shader effect, need a measure of how far two frames differ over a region, overall and on the worst row.

Today the frame-reading helpers can only report exact mismatches. `frame_mismatches` counts differing pixels and names the first one. That is right for backgrounds that must match exactly. It is useless where small rounding or filtering differences are expected and only the size of the difference matters. I want a graded measure instead: the sum of absolute per-channel differences over red, green and blue, with alpha left out. It is normalised to a fraction of full scale, so a tolerance reads the same at any area size.

I report two numbers because an average alone would hide a single badly wrong scanline, and a CRT-like effect could plausibly go wrong that way. So I take each row's fraction and keep its maximum as well as the mean. Both frames are indexed with the same width `w`. The caller must keep the area inside both frames. An area of zero width would divide by zero, so callers should not pass one. A test should check that identical frames give zero and that a one-row change shows up in the worst row more than in the mean.